Route segments built from a route give each straight run a length, but nothing says how much the run climbs or drops. Anyone laying out sloped or vertical runs has to work the height change out again from the element points. Each run should also report its net rise between its ends: positive going up, negative going down, zero when level.

BuildSegments splits the route into Pieces, each with a direction and a length. Collinear pieces are merged into one Run by adding up their lengths, and a Bend is emitted wherever the angle goes past kStraightTolerance but not past kMaxBendAngle plus that tolerance. A run keeps no record of its vertical direction. Since direction is probably a unit vector, direction.z * length is the signed height change of one piece. Adding that up as pieces merge mirrors how length is already built, so the rise always covers exactly the pieces counted in the length. Working it out afterwards from segment endpoints would mean tracking positions that the segments do not hold. I will add a small Rise() helper on Piece, seed each new run with it, and add to it in the collinear branch.

VexGrdRouteSegment needs a new rise member placed after the name. The Bend initializer leaves it unset, and aggregate initialization makes it zero. A test should chain a 3-4-5 slope with its collinear continuation, then a level piece, then a vertical drop. It should check that the merged run is 7500 long and rises 6000, the level run rises 0, and the drop is -2000.